Network limits in the code are scattered and awkward to test. The poster download has its own size constant, and tests shorten the silence wait by setting a process-wide value. Every suite then has to remember to reset it to 30000 in cleanup or init. If a test forgets, or fails before the reset, later tests run with the short wait and break in ways that are hard to explain. I want one shared description of the limits for each kind of transfer, including the picture byte cap. Tests should shorten a wait only for their own scope, and it should come back on its own.

Today the poster fetch tests size their bodies from PosterFetch::kMaxBytes. The test at the limit expects exactly that many bytes, and the oversized case uses one byte more. The no-picture test calls net::setTimeLimitForTesting(400) to keep failures quick. Because that setting is global, the suite needs a cleanup slot that puts it back to 30000. The hit opener suite does the same, and the download and request object suites reset it in init. It works, but it is fragile: any suite or test that forgets leaks a short wait into the rest of the run.

The limits are moving into the net layer as a per-transfer table, so the picture cap now comes from net::limits(net::Transfer::Picture).maxBytes. I add a small maxBytes() helper in an anonymous namespace so the tests read the same as before and cannot drift from the real cap. For the waits I use a scoped object, net::ScopedLimits::withSilence(400), held as a const local in noPicture. Its destructor restores the previous limits, and that happens even when a QCOMPARE returns early. I could keep the setter and a cleanup slot instead, but that is the pattern I am trying to remove. With the guard in place, the cleanup slot and its forced 30000 go away here, and so do the matching resets in the other suites.

One edge case: maxBytes() returns qint64 while QByteArray::size() returns qsizetype. On 64-bit builds these match, so QCOMPARE is fine, but I should watch for type mismatches on other targets. The tests still need to pin down three things: a body of exactly the cap arrives whole, a body one byte over gives no picture, and the short silence wait applies only inside the test that asks for it.